The fixed-point writer decides where the shown number begins from a separate digit count of the units value. That count can land left of the field and has to be clamped. The start column should instead come straight from the digits actually placed in the field. Zero, fraction-only values and overflow should still show the right lead.

Right now `first` is `last_ - digit_count(units)`, capped at `sign.first_limit`. That value can go negative, so the lead lookup clamps it with `std::max(first, 0)`. The count is a second derivation of something the vector `text` already encodes, and it probably costs extra work. I'd rather read the start column from `text` itself. I compare `text` against zero, take `_mm_movemask_epi8`, and count trailing ones with `std::countr_one`. That gives the first column whose byte is nonzero. When all bytes are zero the mask is 0xFFFF, the count is 16, and the cap at `first_limit` still keeps the point or the "0" before it. The result is never negative, so I drop the clamp.

This relies on leading zero digits being 0 bytes in `text` before the XOR with `base_`. I need to confirm that, and also that the masked-out point column is zero too. I need `<bit>` and C++20. `digit_count` may become unused. Tests should cover zero, fraction-only values such as 0.05, integers that fill every column, negative signs, and overflow, where `overflow_lead_` still applies.